Bending fold layouts have no pose that shows them at a glance. A preview or thumbnail of a layout has to start either from the flat sheet, where nothing is visible, or from whatever the user happened to drag into. The model needs a single call that puts the existing creases into a clear, representative fold. Every tent and free end should be raised toward the viewer, so an accordion reads as a zig-zag. Each should take up about half of what its limits allow, and the folded paper should be centred on the sheet. The result must be a sound fold that the model accepts back through restore, and it must be covered by tests across all the bending layouts.

At present PanelFoldModel only changes shape through moveLine drags or restore. Nothing sets every group to a known, readable shape in one step. Each Group already carries a compression and a direction, and the model knows each group's largestCompression. Everything a presentation pose needs is already in the model. What is missing is a method that sets those fields deliberately and rebuilds the profile.

The method will be presentationPose. For each group it sets compression to half of largestCompression and direction to 1.0, so every tent and free end points toward the viewer. It sums the compressions taken. It then sets _firstEdge to half that sum, which places the folded strip in the middle of the sheet, and finally it calls buildProfile. The creases are not touched. I am choosing this over scripting moveLine calls. Drags are clamped and interact with one another, so it would be hard to guarantee exactly half the limit for every group, or exact centring. Setting the group state directly makes the result fixed and easy to reason about. Hinged layouts do not fold by bending panels, so this pose is not meant for them.

The test file already builds the layout-name lambda inline for PanelRandomDrags. A second suite needs the same naming, so I am lifting it into a layoutName function and using it in both instantiations. I am also adding bendingLayouts, which is everyLayout with hinged ones erased, as the parameter source for the new suite. The motion tests in the other file have their own layoutName and bendingLayouts over panelLayouts. I am leaving those as they are in that file rather than sharing a header.

The test should cover both starting states. Half the sequences pose straight from the flat sheet: when sequence % 2 is 0 there are no drag steps. The other half pose after 40 random drags, on the sheets from sheetFor. After the pose it should check the following. The creases are sound, and the profile is sound. PanelFoldModel::isSound accepts the creases and profile. The creases equal those from before the pose. A fresh model built from the same layout and sheet size accepts restore, and its profile matches point by point within kLengthTolerance. That matters because a pose restore rejects would be useless for saving or previewing.

On shape, every line of kind LineKind::peak should have positive y. The last profile point should be raised exactly when the layout is an accordion with an odd panel count, since that is the free-end case. An even accordion or another bending shape ends flat. The layout also has to be centred and take up real paper. I will compute taken as the length minus the profile's span. Then taken must exceed the tolerance, and the first point's x must equal the gap after the last point.

The check I like most is the last one: a full move of line 0 by the sheet length should take back exactly the amount the pose took. That means the slack left matches the slack used, which is what "half of the limits" should mean in practice. One edge case is a layout whose groups all have zero largestCompression. The taken check would fail there, which is right, because such a pose would show nothing. The random drags with seeds offset by sequence also make sure a prior direction of -1 is overridden to toward the viewer.